Start-up is built in twelve layers, each step first building the one below it. Today the log only says which step failed. When start-up is slow, nothing says which layer the time goes to. I want each layer, once it finishes, to write to the log how long its own work took, in microseconds, at level 5. That time should leave out the layers beneath it, so the numbers point straight at the costly layer. Nothing else about start-up should change: every step still reports success or failure as it does now.

Each init step here (initScreenStructure, initLayerTypes, initInteraction, initEvents, initSaving, initPlayerCommands, initGameExtensions) ends with a plain return true. Matching steps in the other files do the same: initContext, initScenarioMachine, initScreenAndResources, initSettings, initPlayControl. initSaving starts with "if (!initEvents()) return false;", and the other steps probably chain the same way. So init() calls only initGameExtensions, the chain runs down to initContext, and the layers finish bottom-up, 1 through 12. Nothing records time, so a slow start-up gives no clue where it went.

Because the layers finish in order, one timestamp is enough. I record it in init() and, at each layer's end, log the time since the previous end and then reset it. What is left is that layer's own time, without the layers below. Timing each call from entry to return would also count all the nested layers, which is exactly what I want to avoid. Timing only init() gives just the total. So I replace each return true with a call that takes the layer number, writes "Start-up: layer N took X us" at level 5, and returns true. The return value stays the same. The level is a local constant of 5; the logging library probably has no named trace level, but that still needs a look. I cast the microseconds to int32 so they match the %d format.

Edge cases. If a step fails, it returns false before reaching the timing call, so it logs no time. stepPassed already reports those failures. Layer 1's time starts when init() resets the timestamp. So it also includes the reader check, plus any work an upper layer does before calling the layer below it. I think that work is small, but if a step does real work first, it would be counted against a lower layer. The numbers 1 to 12 are written by hand and must follow the real call order. The member also gets a default value at construction, in case a step runs outside init().

The header also needs to change: it needs <chrono>, the layerStart_ member, the declaration of the new method with a comment, and a note in the file comment that layer times are logged at level 5. A test with a captured log sink should check several things. A full start-up should write twelve trace lines, for layers 1 to 12 in order, and init still returns true. A step that fails partway through should leave no line for that layer or any layer above it.